The crash-test program only exercises a deep call chain made of ordinary, non-inlined functions. Nothing checks that a crash report still lists every source-level call when those calls have been inlined into their callers. The program needs a scenario for that, so the report's handling of inlined frames is covered.

Right now the test program has a "deep-read" mode that goes through outer, middle and inner. Each of those is marked KEEP so it survives as a real frame. The fault happens in inner, and each frame carries a "call:" or "fault:" comment that a test can match against the report. That covers a backtrace built from real return addresses. It says nothing about frames that exist only in debug info after inlining, and that is where a symbolizer can quietly drop levels. I'll add a parallel chain of the same depth. The inner two functions are static inline with always_inline, so they get inlined even at -O0, and the outermost one stays KEEP so there is still a real frame under main. The new functions get different names so the report can't mistake them for the existing chain. A new argv mode, "inlined-read", dispatches to the new chain.

The fault is the same volatile read through 0xdeadbee0, offset by one element. I'll set g_trail to 6 so the trail value tells this case apart from the others. The "call: main, inlined" marker sits on its own line because the if is split across two lines. A test should probably check that the report shows the inlined read, the inlined middle, the inlined outer and main, each at its marked line and in that order. Any harness that lists the modes or the expected trail values probably also needs updating.